The QDI 51 and KTX QDI 51 entry points stay silent when the record they are given is missing or belongs to another position instrument. Opening, initialising and closing all return the error code and print nothing. Every other failure of these operations leaves a line in the message sink. This gap makes a caller's misconfiguration the hardest failure to diagnose from logs. I want these refusals reported exactly like the other failures of each operation, with the same wording each operation already uses. The return codes must stay as they are.

Today `init_op`, `close_op`, `pi_qdi51_open` and `pi_ktx_qdi51_open` each call `check` first and return its code straight away when it is nonzero. Each of them already has its own reporting path further down. `init_op` stamps the current time through `u_local_time_text` when `init` fails. `pi_qdi51_open` prints "Error opening QDI51: %s\n". The KTX open collects controller failures into one `rc` and reports them after the chain. The early return skips all of that, so a null or foreign record, probably the one thing `check` guards, never reaches the sink.

Rather than duplicating a message at every early return, I fold `check` into the existing flow. `rc` starts as the result of `check`, and the rest of the work runs only when it is zero. `init_op` then calls `init` only if the check passed. `pi_qdi51_open` tests the board type and `device_of` only then. In the KTX open I add an empty branch at the head of the else-if chain, so a failed check skips the motion-controller and family tests and lands in the shared report.

`close_op` has no shared report that a failed check can reach, so the early return gets its own line. It says "Error closing QDI 51: %s\r\n" for `PI_QDI51` and "Error closing KTX QDI 51: %s\r\n" otherwise, with the blank and CRLF the close line has always had. The text is chosen from `b.kind` rather than from the record, which may be null.

A test should call each entry point with a null record and with a record of the wrong kind. It should pin that the returned code is unchanged from `check`'s, and that exactly the operation's usual line appears once. That means the exact close strings for both kinds, and no later work such as the board-type or controller queries being attempted.